Element classes declare their published properties in hand-written StaticClass bodies, and every exchange-file "_XML" property is a separate getter/setter lambda. Each one repeats its conversion and writes the member directly, so it skips the base property's setter hooks. The exchange views cannot live apart from the class either, because they need its private members. I want a class to name itself once in a property table, and I want its exchange views declared in a separate file. Each view should read and write through its base property, including the hooks, and still take its place in the class's published property order.

Today a class like TEtaz writes StaticClass by hand. It builds a ClassBuilder<T>, chains Field, String and Integer calls, and closes with a static ClassInfo. Every exchange variant is a String or Integer pair of lambdas, such as one that prints etaz_pp_ with PointFixed and one that assigns NumberWithEitherSeparator of the text straight to etaz_pp_. That assignment never goes through the base property's writer, so an AfterSet hook on the base would not run. The same show and parse logic is also copied for every area field. ClassBuilder only appends: Add does emplace_back, and every modifier (StoredIf, NotStored, ReadOnly, AfterSet, Alias) works on props_.back().

First, I give each element class a property table. That is a ClassTable<C> template with Declare and Views members and a T alias, and LHX_ELEMENT_CLASS makes it a friend so it can reach private fields. A macro pair, LHX_CLASS_TABLE and LHX_CLASS_TABLE_WITH_VIEWS, defines StaticClass and opens the body of Declare. LHX_CLASS_VIEWS opens the body of Views, so that body can sit in another translation unit. These are explicit specializations, so they must appear in namespace lhx itself, and I will say so in the comment. The forward declaration of Views in the _WITH_VIEWS form lets StaticClass call it before its definition is seen.

Second, I add a View on the builder, driven by a TextRule<V>: a show function plus an optional parse, where a null parse makes the view read-only. V picks the base's accessor pair. A double uses get_float/set_float and requires tkFloat. An int64_t uses get_ord/set_ord and requires an ordinal kind. A string uses get_string/set_string and requires tkLString or tkString. A static_assert rejects any other V. A base of the wrong kind throws logic_error, and Declared already throws for a missing base. The view itself is a tkLString property whose closures wrap the base's own std::functions. Those functions already carry any AfterSet chain, so writing through a view runs the hooks.

Third, a separate Views function would otherwise append everything at the end, and that breaks the published order that exchange files probably rely on. So I add After and Before. They set an insert cursor from OwnIndex, which searches only this class's own props and throws if the name is missing. A single Place then does the insertion for Add, Alias and AliasOf. The cursor stays put for the declarations that follow and advances after each one, so consecutive views keep their order. By default the cursor is beyond the end and clamps to size, which preserves plain appending. Because the newest property is no longer always the back one, I track last_ and route every modifier through Last(). A NotStored right after a placed view then hits the view and not the tail.

Converting TEtaz and the other plan classes to tables comes next. Their hand-written "_XML" lambdas become views in an exchange file. Helpers like AreaTextXml probably turn into shared rules in a number-text module. Views whose old form differs in kind or has special show logic still need a careful look during conversion.

A test class should declare a table, then place views after its first field and before its last field, and check that the own-property order comes out exactly as intended. It should check that a view is tkLString, that NotStored lands on the intended view, and that a rule without parse leaves no writer. It should also show that writing through a view updates the base and runs its AfterSet hook, for each of the double, integer and string cases. Finally it should check that a view of the wrong kind, a missing base and a missing placement anchor all throw logic_error.